On SQLite, every connection the process opens to a database file writes on its own session. Writes already take the file's turn one at a time, but whichever connection writes next finds its page cache dropped, because SQLite discards a connection's whole cache once another connection has written the file. It then has to read every page again. Writes to a busy file should stay warm in cache from one write to the next. The short reads that a write operation makes just before writing should benefit too, without changing what any connection's own queries see.

Today the writes of a SQLite file are already serialised through the file's FilaEscrita, keyed by a canonical path. Each Conexao still runs its transactions, lone writes and executeCommitted on its own session, so the cache benefit that serialisation could bring is lost. I want one shared writer session per file, opened at the first write, used only in the file's turn, and closed with the file's last connection. I would key that session by path plus device and inode, so a backup restored under the same name is never written through a session opened on the file it replaced. If a failure may leave that shared session inside a transaction, it has to be discarded.

A connection cannot always write there. With other databases attached, the shared session would not see them. After a connection has run, outside a transaction, something that lives in a session (TEMP objects, PRAGMA settings), its own queries must see it, so it keeps writing on its own session. The header comment needs to say this. I will also add beginReadingInTurn plus a ReadInTurn guard, so a write call's preliminary reads can run on the shared session in the turn. Other writers wait meanwhile, so it is for a few short reads only. It is ended by endReading and by any write, transaction or attachment, is not allowed inside a transaction or a reading, and falls back to beginReading off SQLite. Tests should pin down that writes from different connections land on the shared session, that a connection with TEMP state or an attachment writes on its own, and that a replaced file gets a fresh session.